Three test suites (FactorySetups, FactoryManifestCheck and FactoryChains) each copy the same fixture code. Each one loads the factory model once per suite and skips its tests when the build embeds no factory banks. I want one shared fixture instead, so the loading and skipping rules stay the same everywhere and new factory-based suites don't copy the boilerplate again.

Each of these suites currently derives from ::testing::Test and repeats the same pieces. SetUpTestSuite creates a FactoryModel (passing false) only when FactoryModel::factoryBanksBuiltIn() is true. TearDownTestSuite resets it. SetUp calls GTEST_SKIP when no model was made. There is a model() accessor (FactoryChains has chains() instead) and a static unique_ptr, and each suite also defines that pointer out of line in its own file. The natural home for the shared version is the header that already declares FactoryModel. So I'll add a FactoryModelSuite base there and include gtest in that header.

Because the base lives in a header, the static pointer has to be an inline static member. An out-of-line definition would break as soon as a second test file includes the header. gtest runs SetUpTestSuite and TearDownTestSuite per derived fixture, so each suite still gets its own load and its own reset, and the single shared pointer is not held across suites. The subclasses keep only their own helpers: load, expectOthersEmpty, and chains(), which now goes through model(). The existing tests already cover this; what matters is that they still skip cleanly when no banks are built in.